The access specifiers in this header (public and private in DecoderSink, RawTextBuffer and Decoder) sit flush at column zero. That does not match the indentation style the rest of the project probably follows, where they are indented inside the class body. Bring this file in line so formatter checks stay quiet and future diffs do not pick up unrelated whitespace churn. Behaviour must not change.

Every class in this header writes its public: and private: labels at the left margin. The member declarations under them are indented four spaces. The project's formatting convention, probably set in a clang-format configuration I still need to confirm, wants access specifiers indented two spaces, halfway between the class keyword and the members. I'm changing only the leading whitespace on those labels in DecoderSink, RawTextBuffer and Decoder. Member indentation, comments and declarations such as kMaxLength and the Decoder constructor stay exactly as they are.

I could re-indent by hand everywhere or run the formatter over the whole file. Running the formatter risks reflowing other lines, such as the wrapped Decoder constructor parameters, and turning a whitespace fix into a noisier edit. So I'm touching only the specifier lines. Other headers may carry the same flush-left style and probably deserve the same treatment, but that needs a look. Nothing here changes behaviour, so no new test is needed. A clean build and a formatter check passing on this file are enough.